When an update finds a library file held open by another program and the user answers Cancel to the retry question, the installer today treats that as a failure. It shows an Error box listing the uncopied file and the system error, then exits with code 1. Cancel is the user's own choice, not an error. The installer should say plainly that nothing was changed, in an information box, and keep the main window open so the user can retry or leave normally.

Right now the end-to-end test for an update with a file in use expects the Cancel path to end in a box captioned "Error" with the Error icon. Its text is "Library installation failed: 1 file(s) could not be copied.", then the held file's path, the system text for ERROR_SHARING_VIOLATION, and the "Nothing was changed" sentence. After OK, the process exits with 1. The unit tests for files in use are being rewritten around the rule that a stop (Cancel, Escape or the close box) is the user's choice. After a stop the installer changes nothing, says so, and restores the window as it was before the click. The exit code then depends on whatever comes next. This test has to follow that rule.

After Cancel, the test should expect an "Information" box with the Information icon and only the sentence "Nothing was changed: the library installed before is as it was." Because the window now stays open, the test has to click the main window's Exit button itself, and it should expect exit code 0 instead of 1. The test then releases the held handle, as it does today. It should keep checking that the target's files and folders still match the old version exactly, since that is the point of the test. The system_error_text include is no longer needed. Focus and re-enabled controls after Cancel are checked in the new FilesInUse e2e test, so this test does not need to pin them down.